When the window is narrower than a tab item, the view moves that item to the next row even though nothing stands on the current row. The first row is left empty, every item gets a row of its own, and the view breaks rows differently from the printed page, which keeps a wide item on its row and clips it at the page edge. The view should follow the same rule as paper: no empty row above a wide item. It should also scroll sideways far enough to show the part of the item past the window's edge.

At present `ViewLayout::Flow` builds its `RowFlow` with `WideItems::StartNextRow`. In `RowFlow::Next`, an empty row then still breaks when `passesEnd` is true. The print layout passes `StayOnEmptyRow` instead. I want a single rule: `newRow` only when the row already holds something and the item passes the end or `endRow` is asked for. That lets me drop the enum and the constructor argument from `RowFlow`, and update both `ViewLayout::Flow` and `PrintLayout::Build`. The comment on `RowFlow` should describe the single rule, including that the view scrolls sideways while paper clips.

Once a wide item stays on its row, part of it lies past the window. The horizontal scroll range needs to know the widest item, so `ViewLayout` gets `Widest(settings, itemCount)`. It returns nullopt under the same conditions as `Bottom`: the layout does not describe these settings and count, or it cannot be brought up to date. The simplest version would scan every slot on every call. The blocks already carry cached aggregates (ink bounds, `stale`), though, so I'll cache a `widest` per block with a `widestStale` flag.

In `MeasureBlock`, when a slot is inserted or its width changes, there are two cases. A width at or above the block's widest raises it. The `>=` keeps a tie correct without a rescan. If the slot's old width was the widest and it shrinks, the block is only marked stale, because another slot may or may not match the old maximum. `RefreshBlock` recomputes `widest` from `places` and clears the flag, which also covers removals. `Widest` rescans only the stale blocks, lazily, and takes the maximum across blocks. The per-block start value is the smallest `int32`, so an empty block contributes nothing. The header's default of 0 is only the field's initial value.

The caller that sets the scroll range still needs a look. It will probably add the left margin to `Widest` and compare the result with the window width. Tests should pin down three things. In a window narrower than an item, that item takes the first row with no empty row above it. `Widest` follows a widening edit immediately. It also follows narrowing the widest item, including when another item ties with it. Existing `RowFlow` tests that construct it with `WideItems` need updating.